The recorder library's path is built by joining the executable's directory with a relative path, so it can contain ".." or symlinked parts. When the program lists its loaded objects, the recorder should appear under a plain, resolved path so that it can be recognised by name.

Right now `recorder_path` reads the executable's location, cuts it at the last '/', and formats `self/MEKAL_RECORDER_RELATIVE_PATH` straight into the caller's buffer. It returns true if the text fit in `size` and `access(path, R_OK)` succeeds. The result is correct for opening the file, but it is not canonical. Whatever later looks up the recorder among the loaded objects probably sees a different spelling of the path. I still need to check how that lookup compares names.

I want to join into a local `PATH_MAX` buffer first and reject truncation there. Then I pass the joined path through `realpath` and copy the resolved form into `path` only if it fits within `size`. If `realpath` fails, for example because the file is missing, or the resolved form is too long, I still write the joined path into `path` and return false. That way a caller reporting the failure has something meaningful to print. The readability check now applies to the resolved path. A test should place the recorder behind a relative path containing ".." and confirm that the returned path has no such components. It should also confirm that a missing file still yields false with the joined path filled in.